English tutorial captions hard-code key names, so a player who rebinds keys in controls.txt is told to press keys that no longer do anything. Captions, and the other texts that name keys, should show the keys the player has actually bound.

Today EnglishCaptionLine hands back a fixed const char16_t* pointing at static text. The tutorial band test walks that pointer to its terminator to count characters, then checks that the line's width plus 41 stays within 639. Once captions name the bound keys, the text has to be built at call time, and a pointer into a temporary will not hold up. So EnglishCaptionLine will return a std::u16string. In the frame code the string has to be kept in a named local while its c_str() is drawn. In this test I hold the line as a std::u16string and pass text.c_str() with the size cast to int.

The width bound matters more now. A long key name such as a pad button or "Comma" could push a caption past the band's right edge. The test should keep checking every caption's two lines against that bound. It probably runs with the default controls only, so longer custom bindings still need a separate look.